Loading a large batch project builds one JSON document holding every member at once, which costs a lot of memory on projects with thousands of members. I want a project's members read one at a time instead. Nothing a user sees may change: the same members come out in the same order, and a text that is not valid JSON gets exactly the message it gets now, with the parser's character offset and wording for the whole text. Tricky member texts, any spacing, either key order and an empty members list must all behave as they do today.

Today loadProjectJson parses the whole project text as a single document and then walks the members array. That is simple and its errors are well defined. A "not valid JSON" message carries the offset and errorString from QJsonParseError for the whole text. The cost is that a generated project with thousands of members is held as one big tree before any member is used. I want each member's text cut out of the project and parsed on its own, while the rest of the project is parsed with an empty members list in its place.

Cutting the list out of the raw bytes is where it can go wrong, so that is what the test has to pin down. The scanner must skip string contents and escaped quotes. It must accept "members" as the key only at the top level and only when a colon and then a bracket follow. Commas and brackets count only at the list's own depth. When the text has no plain top-level members list, the loader should parse the text whole. I considered a streaming JSON reader, but Qt has none, and a scan of this kind is small. Each member is wrapped in two brackets before parsing, so it sits at the same depth as in the project and the parser's limits stay the same.

The valid cases are built by replacing parts of the existing kProject text. One is a member name made of "],[{\"members\": [" with escaped quotes. Another is a passport field whose value is the word "members". A third puts tabs, CR/LF and spaces around the colon and the opening bracket. Each must load with no errors, and the test compares the member names in order. I also build a project with the members before the passport by cutting the member objects out of kProject, and check that both members are read.

The invalid cases matter most, because a per-member parse would naturally report an offset inside one member. There are three: a missing comma between members, a trailing comma after the last member, and a number split by a space. For the trailing comma, the scanner sees a closing bracket after a non-empty list and counts one more, empty, item, which fails to parse. For each case the test first confirms with QJsonDocument::fromJson that the whole text is invalid. Then it requires the error list to be exactly "project: not valid JSON at character %1: %2", filled from that parse's offset and errorString. The loader probably has to reparse the whole text once on a failure to produce this. Finally, a members list holding only spaces and a newline must still give "members: must be a non-empty list" and not an empty member.

This file needs the QJsonParseError include for the comparison. The batch run tests that generate large projects exercise the same loader at scale. This test stays small and checks only that the results match what parsing the whole text gives.